On a high-DPI screen (for example 200 %), the zoomed viewer measures the magnified picture in device pixels but treats that number as window pixels. At x1 the view comes out twice too large for the picture, scrolling is clamped to the wrong extent, and a click does not land on the picture pixel drawn under it. The view and its scrolling should follow the screen's device pixel ratio. Then x1 shows one picture pixel per device pixel, and clicks and pans hit the right spot, including at half-pixel positions.

Today Relayout sizes a zoomed view as the image size times the factor f, capped by the client area less the margins. That product counts device pixels, but out.view is laid out in window pixels. On a screen with a ratio of 2 the view is therefore twice as wide as the picture needs. The same mix-up reaches ClampScroll: it gets out.view.width() and height() as if they were device pixels, so the scroll limits are off by the ratio. My fix is to divide the magnified size by the ratio, rounding up, so that the half window pixel an odd device width leaves at 200 % is still covered. The cap against cw - d and ch - b stays in window pixels. I then hand ClampScroll the view size times the ratio. I clamp the ratio to at least 1 so that a zero or negative value cannot divide by zero. The fit branch I leave alone.

Every other caller of ClampScroll has to pass device extents too: ScrollTo, the test helper, and the pan in the measure interaction. The pan must also divide fractional pointer positions by the magnification. A test run once at scale 1 and again with QT_SCALE_FACTOR=2 should check that clicks at integer and half-pixel positions map to the expected picture points at x1 and x4, and in fit.